Nothing records which web orders the order-status export actually marked WEB_COMPLETED. The run only logs per-order lines and sets a status message. That makes it impossible to follow an order from the store through the hand-off to ECM and into the back office, or to spot orders that are stuck. For the planned hand-off ledger and a read-only reconcile report, the status export should tell the rest of the import run which web order IDs the server confirmed and were marked complete in this run.

Today ExportOrderStatus queries the orders to report, builds and sends the status CSV, and logs the server's reply. It then calls MarkConfirmedOrders, which walks the rows and calls CompletedOrdersWriter::MarkWebCompleted for each order the reply confirms. For the others it logs that the order is not being marked. Both functions return void, so once the run is over, the only record of which orders were marked is in log lines. The ledger needs that set as data.

The smallest change is to have MarkConfirmedOrders collect the order_id of each row it marks and return the vector. ExportOrderStatus keeps it, finishes its UI work as before (status text and ProcessMessages), and returns it. I prefer a return value to writing into the ledger from here. It keeps this module free of any ledger dependency, and the import flow, which already owns the hand-off steps, decides what to record. Only orders that were actually marked go in. Rows the reply did not confirm stay out, because they are sent again at the next run. An empty vector is normal, for example when nothing is pending or the reply confirms nothing. An incomplete reply still returns the orders it did confirm.

The interface changes too. OrderImportRuns::ExportOrderStatus has to return the vector, and the test double RecordingRuns has to return an empty one. Whatever implements the interface for the back office has to pass the result through, and the import code that calls it still needs a look to make sure it records the IDs. A test should pin down that the returned IDs are exactly the confirmed orders, in row order, and that an unconfirmed row is absent even when the reply is partial.